The connection string the tool hands to libpq sets only connect_timeout=5 beyond the user's five values. Once connected, a dead peer or a silently dropped network path can leave a query waiting far longer than anyone would want, because nothing detects it. The server also cannot tell which tool a session belongs to. I want the connection to notice a dead link within about half a minute, and to report the tool's name and version. A name set through the environment should still win. Everything the user supplies must keep parsing back exactly.

Today inBuildConnString(config, out) writes each non-empty field under its libpq keyword: hostaddr, port, user, password and dbname. Values that need it are quoted, so it's me becomes 'it\'s me'. It then appends connect_timeout=5 and returns -1 when a field lacks its terminating zero or the text does not fit. That time-out only covers establishing the connection. After that, a query blocked on a socket whose peer vanished without a reset waits on the operating system's keepalive defaults, if keepalives are on at all. The server side sees no application name either.

So the fixed tail grows. I'm adding keepalives=1, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, plus tcp_user_timeout=25000. Ten seconds idle plus three probes five seconds apart comes to 25 seconds, which matches the 25000 ms user time-out, so both mechanisms give up at about the same moment. For the name I use fallback_application_name rather than application_name. That way a name set through the environment, or by whoever wraps the tool, still takes precedence. The name is a parameter of the builder, not baked in. inDBConnect passes the program's own name, while tests pass fixed strings such as lumettool-2.0 and can check the output exactly.

Because the name comes from outside, it must go through the same quoting as the other values. The fuzz harness deliberately uses a name with a space, single quotes and a trailing backslash. PQconninfoParse must read it back unchanged. A config with every field empty still produces only the tail. Host, port, TLS mode and target session attributes remain unspecified, so libpq's environment decides them. I keep that visible in the test with a comment. The tail is now much longer, so the overflow path matters more. A 16-byte buffer must still give -1, and an unterminated port must still give -1. kConnStringSize probably still has room for maximal fields plus the longer tail, but that needs a look. The fuzz check that a buffer of exactly the text's size works and one byte less fails already covers the boundary.

Besides this test file, the builder's header and body gain the name parameter and the new keywords. inDBConnect passes the program name, and the fuzz harness updates its expected keyword set and its invariants comment to mention the time-outs and the application name.

In the unit test I factor the common ending into one string and compare whole outputs against the field text plus that ending. I do this for the full config, a partial one, an empty one and the quoted password. The round-trip test through libpq's parser must list every keyword with its exact value, including fallback_application_name, and nothing else. That pins the tail in place and shows that none of the new settings swallow or disturb the user's values.